When a program of the suite is stopped by SIGTERM, SIGINT or SIGHUP while it writes an output file or a private file, a half-written hidden temporary file stays behind in the target's folder for good. Output files and private files also make and place their temporary files in two separate ways, and the private-file writes cannot be made to fail on purpose, so their failure handling goes untested. Wanted: where the file system allows it, no temporary file left after such a stop; one behaviour for both kinds of file; and private-file writes failable in tests like output files.

Today OutputFile::open builds its own name: the target's folder plus ".att" and eight random letters and digits, opened with O_CREAT | O_EXCL | O_NOFOLLOW, up to 100 attempts while the error is EEXIST. commit renames it through the writer's steps, where systemRename uses renameat2 with RENAME_NOREPLACE for a new-only target and falls back to link plus unlink when the flag gives EINVAL or ENOSYS. The private-file code does it differently. It uses mkostemp on the path with ".XXXXXX" appended, calls ::write, ::fsync and ::close directly, and places the file with rename or link. Both approaches give the file a visible name from its first moment. So a process killed by a signal between creation and placement leaves the file behind, and nothing ever removes it.

The cause is the same in both places, so I want one owner of "a temporary file in a folder, then given a final name". I'll write it as a TemporaryFile class with create(folder, mode) returning a descriptor, place(path, replace) returning 0 or -1 with errno, and drop(). Inside it, the file can have no name at all while it is written where the file system supports that. Elsewhere it gets a hidden name, which it removes when the program is stopped by SIGTERM, SIGINT or SIGHUP. I won't patch each caller with its own signal handler and its own name list. That would keep two name schemes and two rename paths, and the no-replace fallback would still live only in the output writer. The injectable write/fsync/close/rename steps move with it: the mutex, the defaults and setOutputFileSteps leave this file, and both callers read them through outputFileSteps() from OutputFileSteps.h. That way the private-file writes go through the same replaceable calls.

In OutputFile, temporary_ becomes a std::unique_ptr<TemporaryFile>, so the header only needs a forward declaration. It is created in the constructor so open, dropTemporary and commit never find it null. dropTemporary just resets the device and calls drop(). commit no longer clears a name after success; the TemporaryFile decides what is left to clean up. The comment in open changes too: the file is no longer a "short hidden name beside" the target but a file made in the target's folder.

Several edge cases must keep working. A replaced file's rights are still copied by fchmod on the descriptor after creating it with 0600, and a new file still asks for 0666 under the mask. That works the same whether the file has a name or not. The refused() check still runs again just before placement, including the check that a link has not been pointed elsewhere. If placement fails with EEXIST in Mode::NewOnly, the caller gets the "exists already" message. That text now appears twice, so I'll move it into existsAlready(). For private files, createPrivateFile relied on link never replacing; place(path, false) has to give the same guarantee. writePrivateFile keeps replacing. A failed fchmod, write, fsync or close has to drop the file and leave nothing in the folder.

Other places need a look. The public header comments for OutputFile and the private-file functions should describe the folder-based temporary file and point to the new header. Any tests that call setOutputFileSteps probably need the new include. The write helper in the private-file code takes the steps as a parameter.

Tests should cover several things. A failing injected write, fsync, close or rename leaves the target unchanged and no extra entry in the folder, for both output files and private files. NewOnly and createPrivateFile never overwrite a file that appears in the meantime, and they report the "exists already" reason. A replaced file keeps its mode. A child process stopped with SIGTERM while writing leaves no stray temporary file behind.